Several test files each carry their own copy of a helper that builds an Intel HEX record line: byte count, address, type, data and checksum, hex-encoded with a line end. The copies differ slightly: one subtracts the sum from 0x100 and another negates it, and the line end is "\r\n" in some and "\n" in others. They should share one tested builder so a checksum or format fix lands everywhere at once. Each test's output must stay exactly as it is.

In this link test file, the local HexLine builds a record in a QByteArray. It appends the length, the address high and low bytes, the type and the data, sums the bytes into a uint8_t, appends the negated sum as the checksum, and returns ":" plus uppercase hex plus "\r\n". The bootloader programming tests hold an identical copy. The simulator firmware tests hold one that ends in "\n" and computes 0x100 - sum. MakeHex holds a lambda that takes the count separately. The record logic itself is the same in all of them.

I'll rely on the shared test::HexLine in the HexTestData header and keep a thin local HexRecordLine that only adds the line end this file has always used. The line end varies between files, so it stays a local choice and not a parameter of the shared builder. I'm renaming the local helper so it can't be confused with test::HexLine, which returns the record without a line end. In FirmwareUpdateThroughTheLinksBootloaderMode the calls keep their arguments: the extended linear record 1D00, 30 data records of 16 bytes, and the end-of-file record.

The other test files switch over the same way. MakeHex can use the shared HexLinear and HexData helpers directly. What still needs pinning down is that the shared builder matches the old bytes exactly. It should use uppercase hex, write the address high byte first, and produce the correct checksum for an empty end record, where the line is ":00000001FF". A small test of the shared header against known lines would guard that. The existing tests are probably enough for the rest, since they parse these files and check record counts.